The gyroscope client downloads the phone's entire gyroscope buffers on every poll, every 0.05 s. As a measurement runs, each answer grows, so work and traffic keep rising, and a large answer can hit the one-second limit and fail even while it is still arriving. It should instead fetch only the samples that are new since the previous answer, keep one request out at a time, and not cut off an answer that is slow but still arriving. After beginSession, samples taken before that instant should never reach onSample.

Today a QTimer fires poll every 0.05 s and each request asks for gyrX, gyrY, gyrZ and gyr_time with "full". The Network helper gives each request one total deadline, pollTimeoutMs at 1000 ms. Requests can overlap, and pollNumber_ probably exists so older answers can be told apart from newer ones. The root problem is the "full" query. Every answer carries the whole history, so it only grows, and past some size the fixed one-second limit fails good answers.

I will ask the phone for samples newer than the last gyr_time I received, in the "gyrX=<t>|gyr_time" form the timing tests use. With exactly one request out, pollWhenDue starts the next one when the last answer is handled, but no sooner than 0.05 s after the previous request. Overlap then can't happen, so pollNumber_ goes. A baseUrl helper builds the address from phyphoxIP_ once and gives nothing when the address is empty. On the network side, the single deadline becomes an idle transfer timeout plus a 60 s total cap, so a slow answer that keeps moving survives. Each Transfer also records when the request was sent and when the answer began to arrive, so GyroTiming can place samples on the steady clock.

beginSession changes meaning. Instead of timing the following samples from the given instant, it drops any sample taken before that instant. The edge cases are an empty first answer, a phone that restarts or clears its buffer so its time goes backwards, and a measurement that is paused. Tests should check that no sample is delivered twice, that none earlier than beginSession arrives, and that a large slow answer is not cut off. The tests' phone simulator moves into a shared harness.